The sources are formatted inconsistently. Wrapped expressions put the binary operator at the end of a line in some places and at the start of the continuation in others. Short templates and constructor initialisers are split across lines in some files and not in others. Some lines run past the column limit. I want one formatting style applied across the tree, including the log benchmark program, so that formatting stops adding noise to reviews.

In the log benchmark, `lineFor` wraps its string concatenation with the `+` at the end of the first line and the continuation aligned under the expression. Other files in the project break before the operator with the continuation aligned, the way `MailerName` does. The `run` template puts `template <class Append>` on its own line. The `printf` in `main` that reports the line count, batch size and which list is under test is a single line that is too long. None of this affects behaviour. It only makes the file disagree with the rest of the project once everything is reformatted to one style.

I will reformat this file the same way as the others rather than hand-tune it. That means breaking before binary operators with a continuation indent, keeping a short template head on the same line as its function, and wrapping the over-long `printf` arguments under the opening parenthesis. The output text, `SampleSize`, the `i % 100000 == 99999` widening and the timing logic all stay exactly as they are. No test has to change. The one thing to confirm is that the benchmark still builds and prints the same header line.